The tests for the VM instruction list pin exact totals: how many codes exist, how many fall in each numeric range, and how many carry each dispatch-table entry. Whenever a code is added or removed, these tests fail even though nothing is actually wrong, and someone has to go through and bump the numbers. We want them to check real properties of the list instead. Every code should lie inside one of the defined code ranges. Every debugger entry should also have a machine entry. Counts should never need hand-editing. The tests should still catch a misplaced or wrongly marked code.

Right now CodeSpaceLayout asserts that AllVMCodes() has 308 rows and gives a count for each of five ranges: 0x80–0xEE, 0x1000–0x104F, 0x1050–0x109A, 0x109B–0x109D and 0xFF80–0xFFCF. DispatchTableEntryCounts asserts 76 func, 101 proc, 229 machine and 8 debugger entries. Two helpers, CountInRange and CountWithEntry, exist only to serve these checks. The numbers describe the list as it stands today rather than any rule it has to keep. Any change to the instruction set breaks them, and the failure only says that a number moved, not what is wrong.

What the layout test really cares about is that no row sits outside the code space the dialect and the machine use. I will replace the counts with a loop over AllVMCodes(). It accepts the one-byte statement tokens 0x80–0xEE, then the machine's own codes together with the three extension codes as one span 0x1000–0x109D, then the two-byte function tokens 0xFF80–0xFFCF. It reports any row that falls outside, naming it by info.Name. I am merging the three machine sub-ranges because they are contiguous, and the split between them was only there to support the counts. The existing check that FindVMCode(0) is null stays, so the placeholder still has no row.

For the entry counts, I am renaming the test to DebuggerEntries. The explicit list of the debugger's eight codes stays, and I am adding an invariant: every row marked vceDebugger must also carry vceMachine, because the debugger's handlers also run the machine's handler. The check that the machine's table covers 0x1000–0x1067 except 0x1057 and 0x105A stays as it is, so the shape of the machine table is still pinned without a total. Once both tests are rewritten, the two counting helpers have no callers and can go.

The same cleanup is happening across the other tests. The compiler's generator-table test will walk every number below VM_CODE_SPACE instead of only the rows, which also covers number 0. The keyword tests will derive their expected sizes from the row groups instead of literals, and the bin-save tests will compare against the table's own size. In this file I need to make sure the range predicate's bounds are inclusive and match those ranges exactly, and that failure messages name the offending row.